The run report lists what a run found (failing cells, EDAC counters at start and end, the final status, any fault), but it never says what all of that adds up to. A script has to rebuild the outcome from the parts, and a person has to read the whole file. I want each report to carry a short verdict a program can match on, such as passed, corrected errors, memory error, cancelled or aborted, plus one readable sentence like "passed, but 12 corrected errors on DIMM DIMM_A1 during the run". The report must also still be written when a run ends on a fatal signal.

Right now the header gives callers a `RunReport` and three operations: fill it through `run_report()`, clear it with `run_report_clear()` and write it with `run_report_write`. That write goes to a temporary file, syncs it and renames it over the old report. The report holds the raw material for an outcome: `final_status`, `fault`, `cell_count` and `cells_dropped`, each cell's located physical address and `dimm` label, and the `edac_start` and `edac_end` snapshots. Nothing turns these into a single answer. I'll add one function that reads a `RunReport` and fills a small struct with a verdict string and a summary. Keeping it apart from the writer means the console output and the JSON get the same wording, and the rule can be tested on its own with a table of cases.

The struct holds only a `const char*` that points at a fixed literal, defaulting to "passed", and a `summary[320]` buffer. It holds no `std::string`. That matters because the report has to come out of a fatal-signal path, where taking heap memory is not something to rely on. The same limit applies to `run_report_write`, so I'm writing into its comment that it takes no heap memory and that its working space is static. That also means only one call at a time, and callers need to know it. I still need to check that the writer's body actually keeps this promise.

The edge cases to pin down are several. A run can end cancelled or aborted even though it had errors. Cells can be dropped beyond the stored ones. A cell may be located but carry no DIMM name, or the EDAC name may be empty. Corrected errors have to be counted as the difference between the end and start snapshots, per counter, across several controllers. The table test should fix both the verdict and the exact summary text for each of these cases, and a golden-file test should fix the JSON layout. While I'm in the header, I'll also realign the trailing comments in `FailingCell` and `RunReport`.